The network library reslices volumes with an extended affine-reslice call that takes a scaling matrix. It also expects a helper that builds that scaling matrix. Our layer offers neither, so those rescalings (for example 64×48 to 40×80) cannot run. They should match scipy and keep label volumes integer.

Today the header declares VA_ResliceAffine, which takes a matrix, a frame, target dimensions, an interpolation and an outside value. The network library calls a wider form, VA_ResliceAffine_EX. That form adds source and target spacings, a reference frame, a Gaussian downscale flag, an ROI threshold, and a voxel type with a keepType flag. It also needs a way to build a pure scaling matrix. I'll add VA_SetScaleTransform, which zeroes the 16 entries and puts sx, sy, sz and 1 on the diagonal. The extended call becomes a thin wrapper over VA_ResliceAffine. I won't implement spacings, downscaling or thresholds, because the library only uses the plain voxel-grid form.

Any other form is refused with "Unsupported reslice form": a non-null spacing or reference, gaussianDownscale set, a nonzero threshold, or keepType false. An interpolation other than 0 or 1 fails with "Invalid interpolation". The type argument is not read. A test should compare both interpolation orders on a two-time-point volume against scipy's affine_transform, skipping the half voxel past the last centre. It should check that an 8-bit integer label frame stays FRM_INT at bpv 8. It should also check that a given spacing and interpolation 3 both return null.